When the reader is compiled with AVX enabled, it still issues vzeroupper after every hash table it fills. That build uses no legacy SSE instructions, and the compiler may hold live values in the upper register halves. The workaround should apply only to non-AVX x86-64 builds.

Today clearUpperVectors runs on every x86_64 build. It checks `__builtin_cpu_supports("avx")` once, caches the result in a static, and if AVX is present it executes `asm volatile("vzeroupper")`. That instruction exists to stop the SSE-heavy reader from stalling behind the dirty upper halves left by Qt's AES hashing. The stall only happens when legacy SSE encodings follow. When the translation unit is built with `__AVX__`, the compiler emits VEX-encoded instructions, so there is no transition penalty. Worse, a vzeroupper the compiler knows nothing about can zero upper halves it is using for live 256-bit values, so the workaround becomes a correctness risk.

Checking at runtime can't tell how this code was compiled, so I'll gate at compile time by adding `!defined(__AVX__)` to the existing `__x86_64__` condition. The runtime check stays for generic x86_64 builds running on AVX hardware. I'll also soften the comment from "some tenth" to "up to a tenth" and say why AVX builds are left alone. A test should confirm that an AVX build reads correctly after hashing. It can probably only check the preprocessor branch indirectly, by building with and without `-mavx`.